Screens can only be opened through their C++ type today. A screen in one folder cannot open a screen from another folder without including that screen's class. Screens should be known by a name, so any screen can open, find or close another by name. The existing typed calls should keep working.

Right now Program keeps its forms keyed by std::type_index. The template form<F>() constructs F directly and passes it to adopt, and find looks entries up by typeid. So the caller has to know the concrete class. That is what blocks screens in different folders from opening each other. I want a name-keyed table of factories instead. Each screen class declares a static kName, and the templated registerScreen<F>() turns that into a factory. form(name) first returns an existing entry. Otherwise it builds one from the factory, starts the form's timers and runs Form_Load before returning. An unknown name throws Error("No screen named ...").

I keep the typed wrappers. form<F>() registers F on first use if its name is missing, so current callers still work. It uses dynamic_cast, which throws if two classes share a name. existing and close gain name overloads. Closing a name that was never created still does nothing. Each screen class needs kName, and its Form constructor should take it. Tests should cover four things:
- opening by name after registering
- the throw for an unknown name
- that calling by type and calling by name give back the same instance
- that close by name does not create the screen